Running the program with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", misbehaves: the early check that decides whether to answer a query on standard output and skip the window does not know these options, so it probably rejects them or mistakes their values for arguments. Qt's options should pass through quietly, without appearing in the help text. Also, "--help-all" should print help like "--help" does instead of opening the window.

ProgramOptions runs a QCommandLineParser with single-dash words parsed as long options, and it knows only help, version, settingsPath and dataFolder. The old comment assumes QApplication removes "-platform" and the like before the second parse. But the first look happens before QApplication exists, so that parse still sees Qt's own options. There they are unknown, and a value such as "offscreen" after "-platform" is probably read as a positional argument. The fix is to make the parser know them. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and qmljsdebugger. The flags are reverse, widgetcount, nograb, dograb and sync. I mark each one HiddenFromHelp so the help output stays the same. The value options need a value name so the parser takes the next word as their value.

I keep the names in two static tables and add them through one small helper. Switching to ParseAsCompactedShortOptions or ignoring unknown options would lose real errors, so I don't do that. Separately, addHelpOption also registers "help-all", but anyQuery checks only the help option object, so "--help-all" opens the window. I check "help-all" by name. Tests should cover three cases: "-platform offscreen" together with "--version" still counts as a query, "-platform offscreen" alone does not, and "--help-all" counts as a query. The option list should be checked against the Qt version in use.